The command-line tool leaves no record of what it did. Someone programming a batch of chips cannot later tell which port, chip row and chip ID a run used, which image file went in, what its CRC-32 was, how the run ended or with what exit status. I want a `--log FILE` option for the commands that work on a chip. With it, each run appends one line to FILE. An interrupted run still gets its line. A log that cannot be opened stops the run before the chip is touched. A failure to write the line must not pass silently.

Right now `run_command` builds a `Session`, returns whatever `session.run()` gives back, and records nothing. The details a log line needs are spread through the session and mostly thrown away. `identity_confirmed` probes the socket at 5 V and may later read the ID with 12 V on pin 1, but it keeps neither answer. `write_command` and `verify_command` load an image slice and never note its checksum. `say_sums` and the read path in `message_box` print a checksum and keep nothing. So the first job is to keep these facts on the session as they appear. I need the ID text that actually answered, the latest CRC-32 relevant to the operation, and whether logging was refused.

For the ID, the first answer from the 5 V probe that counts, from either `dip32` or `dip20`, fills the field only if it is still empty. If the code falls through to the 12 V `read_identity`, that result replaces it. For the CRC, write and verify take it from the loaded slice. When `say_sums` has to read a partial slice back from the chip, the chip's CRC overrides the slice's, because that is the one printed. A read takes the CRC of the bytes read.

I want the line written in one place. `run` has many early returns, and writing inside it would mean repeating the code at each exit. So the session only exposes `log_line(status)`, and `run_command` appends after `run()` returns. The log file itself opens before the `Session` exists. A bad path can then fail with "the chip was not touched" instead of turning up only after a write. The result comes from the exit status: 128 and above is "interrupted", then usage, then failed, otherwise ok. The row is filled only when there is a context and a checked row, and the board time only when the board reports one.

There are a few edge cases. The log path may be the same file as the image, the board's store file, the trace or the diff output. Appending to any of those would damage it. Once the board is open I compare each non-empty path other than "-" using `posix::same_file`. On a match I report a usage error, close the board and set `log_refused_`, so `log_line` returns nothing and that file is never appended to. Ctrl-C is the second case. Today signals are held only for commands that change the chip or for sdp. With `--log` set I hold them for every command, so each run ends through the normal path and its line gets written. The third case is the append failing. It gets reported, and a run that would have exited with success exits with failure instead. An existing failure status stays as it is.

Other files change too. `CliOptions` needs a `log` string. The option table needs a `--log` rule for the chip commands, and its size goes up by one. The subcommand parser needs the option and its help text. The log file type and the line formatting live in a new run_log header, which I include here along with `<ctime>` for the timestamp.

Tests should pin down several things. A log colliding with the image or the trace gives a usage status and no line. An unopenable log fails before any board access. An interrupted write still logs "interrupted" with its status. The ID comes from whichever probe answered. The CRC matches the image for write and verify and the read bytes for read. A failing append turns status 0 into the failure status.